The affine output-to-source mapping that every resampling path walks (the starting source point and the steps along a row and down a column) is built separately in the grey-matrix resampling, the multi-plane resampling and the map transform. The copies match today, but nothing holds them together, so a fix to one can quietly skip the others and the same frames would then give different pixels depending on where they are drawn. I want one shared definition used by all of these paths, with every current output left bit-for-bit unchanged.

Right now the grey resampling file has its own local `Mapping` struct and `BuildMapping`. These map output points (0,0), (1,0), (0,1) and (0.5,0.5) through `MapPointBetweenRefs` from `refOut` to `refMat`. The first gives the origin, the next two give `dx` and `dy` as differences from it, and the last, less `shift`, gives `start`. `PlanesLoop` repeats the same four calls inline with a fixed 0.5 shift, and so does `TMappa::TrasformaMappa`. That makes three copies of one piece of arithmetic whose whole purpose is to line up pixels between frames. The three places are already meant to agree, so the copies are a maintenance hazard rather than a present bug.

My plan is to move the struct and the builder next to `MapPointBetweenRefs` as `TPixelMapping` and `BuildPixelMapping`, with a header comment saying what `start`, `dx` and `dy` mean, and have all three callers use them. The local version takes two `TMatrice2D` and reads `Dims()` from them. That signature cannot serve `PlanesLoop`, whose per-plane source and output widths are `SizeX() / planes` and not the matrix dims, or `TMappa`, which is not a `TMatrice2D`. So the shared function takes the two refs and two sizes explicitly, in the order refIn, sizeIn, refOut, sizeOut, shift. Internally it still calls `MapPointBetweenRefs` with refOut and sizeOut as the "from" side and refIn and sizeIn as the "to" side, exactly as the copies do now. I'm not adding a helper that also walks the loop: the bilinear, axis-aligned, nearest, planes and map loops all step differently, and the point is only to share the mapping they start from.

Bit-for-bit equality is what matters, so the builder keeps the same expressions in the same order: O = M(0,0), `dx` and `dy` via `SubVector2f` against O, and `start` as `SubVector2f(M(0.5,0.5), {shift, shift})`. Because `TPixelMapping` has the same field names, `BilinearAxisAligned`, `BilinearLoop` and `NearestLoop` only need their parameter type changed. Their bodies stay as they are, including the axis-aligned test on `m.dx.y` and `m.dy.x`. `TrasformaMatrice` passes 0.5 and `TrasformaMatriceRep` passes 0.0, as they do today. `PlanesLoop` and `TrasformaMappa` pass 0.5 and copy `m.dx`, `m.dy` and `m.start` into their existing local names, which keeps the loop bodies untouched.

In `TrasformaMappa` I'll take OW and OH from `outMappa.Width()` and `Height()` and stop building `sizeOut` locally. I'm assuming those equal `outMappa.Dims()` components, and I should check that before relying on it.

The early exits must stay ahead of the mapping. `TrasformaMatrice` and `TrasformaMatriceRep` return on an empty output first. `PlanesLoop` returns when ow or oh is below 1, and `TrasformaMappa` returns when OW*OH is 0. Each of these still happens before `BuildPixelMapping` runs, so degenerate sizes never reach the mapping. Apart from `TrasformaMappa`, the size arguments are the same values the old code used: `src.Dims()`/`outMatrice.Dims()` in the grey path and {sw, sh}/{ow, oh} for planes.

For tests, I want to compare resampled output against outputs recorded before the refactor. That should cover bilinear, nearest (the 0.0 shift), multi-plane and map transforms, with rotated as well as axis-aligned frames so both bilinear branches run. I'd also add a direct check that `BuildPixelMapping` with identical in and out refs and sizes gives identity steps, and that `start` differs by exactly `shift` between the 0.0 and 0.5 cases.